For a text too long to measure line by line when it is set, the horizontal scroll range starts as an estimate from the line with the most characters. When a narrower-character line or a tab-filled line is really the widest, the range comes out wrong until the user scrolls to that line. It should match the widest line right away, as QPlainTextEdit's does, and stay right through edits.

Today reset() measures every line only up to MeasuredWhole. Past that it returns with widestKnown set to longestLength times averageWidth. A line of tabs, or one of wide letters, can be far wider than the longest line of narrow "i"s, and its width only counts once it is laid out. Laying out every line of a large text would take too long, so I scan the text once instead. For a code page text, a 256-entry table of fixed-point advances, with control pictures substituted, plus tab stops gives each line an estimate. A small heap keeps the MeasuredNearWidest best candidates, and only those are laid out for real. The largest of them becomes widestLine, held as a member so it can be followed through edits as one line.

UTF-16 texts give up the estimate because they have too many characters to look up. Texts above ScannedWhole skip the scan for speed. Long lines keep their own chunked estimate. I need a readPieces on the store that hands over both sides of the gap without copying, so a CR may end one piece with the LF starting the next. The test should pin three things: after setText the range matches QPlainTextEdit's; typing elsewhere keeps it; and breaking the tab line narrows it well below the old range.